Bulk loads into a news store that has the full-text index run slowly. The index is updated row by row inside the load, and because each headline gets its own savepoint, the index picks up one tiny segment per headline and keeps merging them. Loads should cost about the same as without the index. The index must still match the headlines once a transaction commits. Searches made during a batch must still find what the batch has already loaded.

Today the triggers write each headline's and story's tokens straight into the FTS5 table. FTS5 flushes what it has gathered at every savepoint, and a bulk load makes one per headline, so the index breaks into tiny segments that are merged again and again. The other file now has triggers that only note changed headlines in headline_text_pending, with the first note keeping the old text, and it exposes kFlushTextIndex and kFlushTextIndexSteps for bringing those notes into the index. In this file, every commit has to run those steps first. CommitBatch and Close do a plain Exec("COMMIT"), so each will first call a new flushTextIndex(). If the flush fails, the existing ROLLBACK path runs.

The flush must run whenever the store has the index, and not only when searches use it. Triggers still write notes when prepareTextIndex is called with use false. So I keep a separate flag, m_keepsTextIndex, set from HasTextIndex, or set after MakeTextIndex commits. Without the index, the flush is a no-op that returns true. Each step goes through m_statements so the prepared statements are reused. Search during a batch must flush first, or it would miss the batch's rows. Writes outside a batch probably commit somewhere else, and those paths still need a look. The tests should check that a delete inside a batch leaves the index intact after commit, that a search in mid-batch finds the new rows, and that Close during a batch keeps the rows indexed.